Today an update covers a single record of a single file, so the cross-reference index can only catch up with one record at a time. Users need to update many selected records at once, import, or replace, and undo each of those as one step. The "used by" links must stay correct after any such multi-record change, whether it is applied, undone or redone.

CrossReferences currently keeps its per-record links and its reverse "users" lists in two std::arrays of size 3. They are indexed by a record's position in kEditedFiles, which a slot() helper finds with std::find. refresh() takes a RecordUpdate and rereads only that update's one record. The document is moving to a ModuleChange that holds a list of RecordChanges across kinds plus labels, so refresh has to take the whole change and reread every record in it. For each record it drops the old links and adds the freshly read ones, after either apply or revert. ModuleChange::recordsOf(kind) probably gives me each kind's records in order.

At the same time I'm switching from ModuleFile to RecordKind, since the new changes are keyed by kind. Then indexOf(kind) replaces the linear search, and the arrays can be sized by kEditedFileCount instead of a literal 3. I'm writing targetKind and countOf as exhaustive switches rather than keeping a default branch, so adding a kind gets flagged instead of silently falling into troops. One edge case matters: a change can touch both a troop and a template that points at it, so every removal in the change must run before any re-add. A test should apply a multi-record change, undo it, and check that the users lists match a CrossReferences freshly built from the module.